When the engine stops on a critical file error, such as a missing pack entry, a non-read open mode, a write, or an end-relative seek, it prints only the fixed message. Nobody can tell which file caused it. The report should also name the entry as the engine asked for it, on its own line after the unchanged message, so a broken production can be fixed without guessing.

Today CoreFile::open calls CoreDebug::criticalCheck with only kPackWriteMode or kFileNotFound and a condition. CoreFile::write and the origin-2 branch of seek call criticalError with just the message constant. The text that reaches fatalExit never contains the name. The name is right there, though: pName in open, and the stored name member once the file is open. Debug is getting overloads that take an entry and append "\n  entry: " plus the name, or "(none)" for a null pointer. So each call site here only has to pass the name along. I keep the fixed message untouched because tests and scripts match on it.

In open I pass pName itself rather than anything looked up, because the mode check runs before the lookup and the not-found check has no entry. A null pName is a real case: the lookup loop already skips it, and the overload prints "(none)". For write and seek I pass name.c_str(), which should be the entry's name copied at open. The resource shader fallback call sites need the same treatment. The tests should pin the exact entry for case mismatches, wrong separators, truncated names, null, both refused modes, end seeks through the file and through the stream, and writes.